Each song opened today gets a brand-new playbin, with a new sink and volume element. Every item switch therefore pays the full setup cost, even though the playbin it replaced may have stopped cleanly. Playbins that stop cleanly should be reused for the next songs, while any that got stuck must never be used again.

Right now makePipeline always calls gst_element_factory_make("playbin") and builds the sink, the volume wrapper, the sink-pad probe, the signal connections and the bus handler inline. The previous playbin goes to retirePipeline, which stops it off the main thread, and it is then discarded. We do that on purpose, because a playbin stuck on a stalled source must not come back. A playbin that reached its stopped state promptly, though, is perfectly usable. So I'll let the teardown pool keep stopped playbins, capped by a new keptPlaybins limit of 2 next to maxRetiringThreads. makePipeline then takes a kept playbin first and makes a fresh one only when none is available.

For that to work, construction has to separate from wiring. A playbin must be buildable once, with its volume element and sink pad recorded in parts attached to it. Attaching to a context and detaching from it then have to be repeatable. Detach must remove the probe, the signal handlers and the bus sync handler, so that no reference to the old context survives. Settings left over from the previous item, such as buffer-duration, need resetting. Volume probably has to be reapplied through the recorded parts. Tests should cover four things: a playbin that stopped promptly gets reused, a stuck one is never reused, no more than two are kept, and the old context is released on detach.